The save paths (records, options, story slots, challenge and ranking files) have no tests for a file system that refuses a write: a file that cannot be created, a full disk, a rename that fails. Such refusals are hard to cause for real, since root ignores read-only folders. We need a reliable way to make them happen in tests, so we can check that the old file stays whole and the player is told.

Today FsOpen hands the host path straight to fopen, and FsRename calls rename. So a refused save can only come from a real fault, and root ignores a read-only folder anyway. I want one hook in the file-system layer, declared in this header: a fault kind plus a name. It matches any data path that contains the name, and only one fault is set at a time. FSFAULT_NONE clears it. A mutex guards the state, because saves may run off the main thread. With FSFAULT_CREATE, opening for 'w' or 'a' fails with EROFS. With FSFAULT_FULL, the open goes to /dev/full, so the file opens but every write reports no space, which is the disk-full case. With FSFAULT_RENAME, the fault is checked on the destination and the rename fails, again with EROFS. Reads are left alone, so tests can still read the old file back.

Tests should cycle through the three kinds, probably through a scoped helper. For each kind they should check that the save returns failure, the old bytes are unchanged, and no .tmp file is left behind. Saves to other names must still succeed, the player sees one error box naming the file, and the scene carries on.